The emulator's command-line messages are hard-coded English, put together by string concatenation. This covers the usage text, option errors, and the bus-file and file-reading complaints. Other parts of the project are being made translatable, so the emulator should be too. Every user-facing message in its option parsing and file reading should go through the project's translation catalogue, with the variable parts as placeholders so translators see whole sentences. A missing file after --bus should get its own clear message, not the generic "--bus: " prefix with nothing after it. Option names and behaviour stay the same.

Right now every message here with a variable part is built with operator+ from pieces: path + ": not a regular file", path + ":" + std::to_string(number) + ": not ADDRESS[:BAUD]", and "modules " + j+1 + " and " + i+1 + " on the line both have address " + ... . A translator can't work with those. The fragments are split apart, word order is fixed by the code, and the numbers are glued in with std::to_string. Usage() returns one long literal, and each OptionsError carries a bare English string. None of it is marked for extraction.

The project already has a messages header that other files use. It provides the _() marker and i18n::Fill, which fills %s placeholders in order. The server file and the settings CLI are being converted the same way, so I'll follow that pattern here. Simple fixed messages get wrapped as _("..."). That covers the OptionsError texts such as "--address needs 0-255", "--udp needs HOST:PORT" and "give --address or --module/--bus, not both", plus the whole usage block. The usage block is adjacent literals, so the wrapped argument is still a single string literal and the extractor should pick it up as one entry. Anything with a variable becomes Fill(_("...%s..."), args). That gives "%s: not a regular file", "%s: larger than %s KiB" with LargestBusFile / 1024, "%s:%s: not ADDRESS[:BAUD]" with the line number, "%s: names no module", "unknown option %s", and the duplicate-address message with three placeholders. Every placeholder is %s, even for numbers, so Fill presumably formats integers itself. I should check that it accepts size_t, uint8_t and the line counter. A uint8_t address must print as a number, not a character, and that deserves a look in Fill's conversion.

The --bus case needs its logic split. Today `!value(v) || !ReadBusFile(...)` returns "--bus: " + why. When the value is missing, why is still empty, so the user sees "--bus: " and nothing else. I'll test value(v) first and return its own translatable "--bus needs a file". The "--bus: " prefix stays only for real read errors, where why has already been translated inside ReadBusFile. The "--do \"...\": " wrapper around CommandError::why also stays as is. It only concatenates an option name with a message that is presumably translated in the control parser. That prefix is literal syntax, not prose.

I'm leaving the option names inside the messages as literal text in the translatable string, e.g. "--cards needs a folder". Translators must keep them, and a comment or convention in the catalogue may be worth adding. Usage text that mentions --do "set inputs 0xFF" examples is also command syntax. It sits in the msgid, so translations must not alter those parts.

Other files need the same treatment, and they're moving together: the server's socket, UDP, pty and state-file messages, and the settings CLI, which even switches its Czech literals to English msgids. The catalogue template then has to be regenerated so these new msgids appear. I should also check that Messages.h is on the emulator's include path and that its implementation links into the emulator binary.

Tests should pin down the rendered English text, since with no translation loaded _() returns the msgid. "unknown option --foo" should still read exactly that. The duplicate-address message with two modules at the same address should name the 1-based positions and the address as a decimal number. A bus file with a bad line should give "path:N: not ADDRESS[:BAUD]". An empty bus file should give "path: names no module". Finally, a bare trailing --bus should return "--bus needs a file" rather than "--bus: ".